Reading NAND from the emulated device is heavier than it needs to be. Every page or spare read, and every good-block check, takes the device's process-shared lock and reads from the backing store, even when that flash has never been programmed since its last erase. Fault checks also scan the whole fault list on every call. Reads of erased flash should take no lock and touch no store page. A reader running beside another thread that erases and programs must still see each page or spare area as either fully erased or fully written. A factory-bad block must never appear good.

Today nand.bin interleaves each page's data with its spare area, so every offset comes from pageOffset with a pageStride of pageSize plus spareSize. readNand always inverts bytes out of the mapping. VelkReadPhysical, VelkReadRedundant and VelkIsGoodBlock all take Device::Lock before reading. eraseBlockNow punches a hole over the whole block span, clears the edges by hand, and then rewrites the factory-bad marks. Nothing records whether a region has ever been programmed, so the only way to learn that a page is erased is to read it, and that read needs the lock.

I want a written-map with one bit per kNandUnit (4096 bytes) of nand.bin. A clear bit means the unit is erased and its read can be answered with 0xFF without touching the store. Interleaving spoils this: a 4 KiB unit would mix spare bytes and data bytes from several pages, and writing a small bad mark would dirty the data around it. So I am splitting the layout. All chips' page data come first, then a spare region aligned to kNandUnit that holds all chips' spare areas. Config gets dataBase, spareRegion, spareBase and nandMapBytes. The device caches per-chip bases, ppb and the mark byte in cacheLayout, guarded by a static_assert that VELK_MAX_CHIPS is at most 8. I also considered probing residency or comparing against zero, but both still touch the store, and a per-page map would be larger and need more bookkeeping.

The ordering matters for lockless readers. programNand sets the map bits before it changes the store, so a reader that sees a clear bit gets the pre-program erased state, which is a legitimate snapshot. On erase I zero the store first and clear bits afterwards. markErased clears only units wholly inside the range, so partly covered edge units stay marked; that is conservative and just sends those reads through the locked path. eraseBlockNow can also skip zeroRange for any part the map says is clean. If an unlocked check finds a set bit, the caller falls back to the lock as before. For factory-bad blocks I keep the spare-region bits set through the erase and call markWritten before restoring the marks, so no unlocked reader ever sees the mark erased. create sets the map bits for factory marks too, and recover calls markWritten before replaying a NAND journal entry.

For faults I add an atomic faultKinds mask to State. A bit set for kind k means a fault of that kind may be listed, so hasFault and faultValue can return early. addFault ORs in the kind after publishing the count, clearFaults zeroes the mask, and crashHalfWay rebuilds it from the faults it keeps. Kinds are masked with &31. Aliasing there only ever produces a false "maybe" and never a missed fault.

The State layout and the nand.bin layout both change, so kStateMagic moves from VSM1 to VSM2. Old device directories then fail to open cleanly as damaged instead of being misread, and open also has to map nand.map. The API entry points switch from pageOffset to dataOffset and spareOffset and call readErasedUnlocked and marksErasedUnlocked before taking the lock. Other callers of pageOffset or chipBase probably exist and still need a look.

The test should run a writer thread that repeatedly erases blocks 0 to 3 and programs a spare and a page in each block except 2, with block 2 factory-bad. Reader threads check, unlocked, that every spare and page they read is uniformly 0x00 or 0xFF and that block 2 is never reported good. It should run for both the 512-byte and 2 KiB page profiles, because the mark byte position and spare size differ between them.